The udev testbed tests are skipped even when they run under umockdev's preload library, because the skip check relies on a signal that does not report the preload correctly in our setup. The tests should run whenever the preload library is loaded, and skip cleanly otherwise.

Right now TUdevTestbed::Available() returns umockdev_in_mock_environment(), and the comment says the test should skip outside umockdev's preload. That call probably looks at some environment marker that umockdev-wrapper sets, not at whether the preload library is actually loaded. So runs that set LD_PRELOAD directly instead of going through the wrapper end up skipping tests that could run. What I care about is whether libumockdev-preload is in LD_PRELOAD. I'll read the variable with std::getenv and look for that substring with std::strstr. That means including cstdlib and cstring.

Edge cases: LD_PRELOAD may be unset, which gives nullptr and must return false. It may also list several libraries, or use a full path with a version suffix, and a substring match handles both. A test should check that the serial device tests run when the preload is set and are skipped when LD_PRELOAD is empty or missing. Test harness scripts may also need a look.